When I export a page as PNG, the size dialog offers the window's own pixel size, and the image is only the page as the window shows it. A page that has a title loses it in the picture, so the exported image cannot be told apart from any other month without context. A titled page's PNG should carry its title above the page by default, with the offered height grown to fit it. It should still be possible to untick "見出しを付ける" and get exactly the window's own image, as before, without the proportions going wrong.

Today ExportPagesWithDialog computes the offered size from pngSize times devicePixelRatio, shows a PngSizeDialog with it, and then compares the chosen size with what the dialog initially held. If they match, it writes pngPage at pngSize with the device ratio, so the file matches the window's grab. Otherwise it writes at the chosen size with ratio 1.0, scaled to fit. Nothing here knows about the page's title, so the PNG is never titled unless the page paints a title itself.

I want the PNG path to work on a copy of the page. Its title band, from png.TitleBand(), is added to the logical height, and the offered size becomes that titled size times the ratio. The dialog gets a third constructor argument, the band in device pixels. I compute it as the titled offer minus the untitled offer, not as the band times the ratio, so rounding in PixelSize cannot make the two disagree. When the band is positive, the dialog adds a ticked checkbox. Toggling it adds the band to the height or takes it off, clamped to kMinSide and kMaxSide. It sets following_ around the change so Follow does not rescale the width, then resets ratio_ to the new height over width. That way keep-ratio afterwards follows the new shape, not the titled one. titled() returns false when no box exists, and the header gets a titleBox() accessor for tests.

After accepting, png.titled becomes its old value ANDed with the box's state, so an untitled page never gains a title. The "kept" test also changes. Comparing against the dialog's initial value would be wrong once the user unticks the title, because the height then legitimately differs. Instead I compare the chosen size with PixelSize of the own logical size, which is titledSize or pngSize depending on the final titled flag. A match writes at that logical size with the device ratio, which keeps the window's sharpness. Any other size goes through the scaled path. One edge case is the clamp on toggle: near kMaxSide or kMinSide, removing and restoring the band may not round-trip exactly. In that case the size simply falls into the scaled path, which is acceptable. A page with zero band gets no checkbox and behaves as before.

The existing tests that expect the window's own image have to untick the title through titleBox(), and they should assert that the box exists for a titled view. The scaled-size test unticks first as well, so its height expectations still hold. The command-line tool seems to grow a --no-title option that the grab comparison uses. Its titled counterpart should keep the requested size, show ink in the top TitleBandHeight band, and match a window shorter by that band underneath.